The plug-in object still keeps a render's working buffers and the shape image as its own members. At frame set-down, a separate pass checks that those members are null and reports a "memory leak" error to the host if any is left set. A render's state should belong to the render and be gone by the time it returns. Then the object only holds what lasts between commands, and frame set-down has nothing to police.

Today BokehPlugin carries raw pointers for local_distance, input_buffer8, input_buffer16, mask_space, output_buffer, normalization_buffer and shape_image. first_call_init nulls them. frame_setdown walks six of them and, if any is still non-null, copies kLeakMessage into out_data->return_msg and answers PF_Err_INVALID_INDEX. So correctness hangs on every render exit path remembering to free and null each one, and an omission surfaces only as a host error at the next set-down. Normalization_buffer is never even checked. I would rather move ownership into the render itself, with owned arrays that free on every exit, and the shape loading into the shapes library. Then no member can be left dangling and no after-the-fact check is needed. Keeping the check alongside scoped ownership would just be dead code.

Along with removing those members, the nulling in first_call_init, frame_setdown and kLeakMessage, the command table entry for PF_Cmd_FRAME_SETDOWN becomes do_nothing, and the header comment changes. The frame-setdown leak test goes away. Helpers that loaded shapes through the plugin call shapes::load_shape_image directly, keeping the image in an OwnedArray. A test should pin down that a render, including a failing one, returns without anything left for set-down. It should also check that set-down answers PF_Err_NONE with an empty message.